The Australian astrology input form cannot open a saved reading. A user who reloads a saved record ends up with blank fields and no reading, because the form has no way to take a name and month from outside and carry on. Bad input is reported differently from the other astrology forms, and the result reaches the display window through shared global state. Saved records should reopen in the Australian form, and rejected input should be reported the same way as in the sibling forms.

Right now `ValidateAustralianInput` only checks that the name is not blank and calls `reportMissingName`. `showReading` then writes the name and month text into the `CurrentReading` singleton, looks up the sign with `FindAustralianSign(monthName)` and shows the display form. The only way into this is the text box and combo, so opening a saved record has nothing to call. The Mayan form is moving to the same pattern: a person value, a `makeReading` that returns a `Checked` result, and `refuse`, `leaveFor` and `refuseFile` from the base form. I'll follow it rather than keep a second private path.

An `australian::Person` is just a name and a month number. `find` builds a `Checked<australian::Reading>`, refuses with its problem if it fails, and otherwise hands the reading straight to `frmAustralianAstrologyDisplay::showReading` before leaving for that window. With that, `CurrentReading` and the direct include of `modAustralianAstrology.h` go away. `findFromEntries` turns the combo index into a 1-based month. `openReading` fills the controls with `showPerson`, then calls `find`, so the window shows what was loaded. `openSavedFields` parses the saved fields and falls back to `refuseFile` when they don't parse.

The edge case is a month outside 1..`cboMonth->count()`. `showPerson` leaves the combo as it is then, and `makeReading` should be the one to reject it, which I still need to confirm. Tests should pin down several things: a blank or whitespace name is refused, a valid month 1..12 reaches the display with the right sign, a month of 0 or 13 is refused without touching the combo, and malformed saved fields give the file error.